The desktop (gvfs) way of mounting the test Windows share does more than it needs to. Besides the tools it really depends on, it separately insists on finding the gio executable, and it starts the D-Bus session with HOME pointed at a scratch folder instead of the user's own. On a machine where the desktop mount cannot be made, the test of eight writers on two desktop mounts fails instead of being skipped. I want a leaner gvfs mount step, with shorter failure messages, and the desktop-mount tests skipped with a reason whenever no such mount can be made.

Today `mountWithGvfs` first checks for dbus-run-session, gio and /usr/libexec/gvfsd-fuse. It then starts `dbus-run-session -- sh -c "gio mount -a ... && echo mounted && exec cat"`, with XDG_RUNTIME_DIR set to a per-mount runtime folder and HOME set to a "home" folder under `m_dir`. It polls stdout until "mounted" appears, giving up if the process ends or `MountStepTimeoutMs` passes. The separate gio check is not needed: if gio is missing, the shell exits, the process is NotRunning, and the loop fails with "gio could not mount the share:" followed by whatever sh wrote to stderr. So I drop gio from the up-front check, and the install hint stays tied to dbus and gvfsd-fuse. I also drop the HOME override and let the session inherit the real environment apart from XDG_RUNTIME_DIR. The runtime folder already keeps each mount apart, and the separate home was probably only adding a place that must exist. This is an inference, and I still need to check that nothing else writes into that "home" folder.

Next I fold the read into a `for` loop, so that `said` is scoped to the loop and gains output after each wait. The order of checks stays the same: test state and deadline, wait up to 100 ms, append. The final check, that `shareFolder(name)` is a directory, keeps its meaning, with the shorter message "no share under gvfs/".

On the test side, the desktop writers test should skip when `start()` or either `mountAgain(..., Gvfs)` fails. It should report the `skipReason()`, and then check as before that all 8 writers' rows survive. The parametrised thumbnail test can just spell out `SmbShare::Client` and pass plain strings to `shareFolder`.